The zero-run scan over the data file is written twice. A shared scanner exists, but the allocation path keeps its own hand-rolled copy of the same block-by-block loop, because the shared one allocates its own buffer and calls back through a type-erased function. Each scan site also declares its own 64 KiB block size. The allocator should use the same scanner as the checker and the statistics code, with no change in which run it picks and no added cost on the allocation hot path.

Right now scan_zero_runs is defined out of line. It takes a const std::function visitor and allocates a std::vector of ZERO_SCAN_BLOCK_SIZE on every call. scan_linear in the allocator cannot use it cheaply, since it already owns a scratch block and runs on every allocation. So it duplicates the whole loop: reading through read_block, first_zero_byte, first_nonzero_byte, and the in_run and run_start invariant. The checker and the allocator each also define a private SCAN_BLOCK_SIZE of 64 * 1024. That gives two copies of the algorithm and three copies of the constant.

I'll make scan_zero_runs a header template over the visitor, so the lambda can inline, and have it take the caller's block and block_size. That removes the per-call allocation and the std::function, and the <functional> include goes with it. One inline constexpr SCAN_BLOCK_SIZE in the header replaces the local constants. I could instead keep the old signature and give scan_linear its own buffer, but that would keep an allocation and an indirect call per run on the hot path. The checker and the statistics scan just allocate a vector of SCAN_BLOCK_SIZE themselves and pass it in.

scan_linear then becomes a visitor that preset the result to not found at file_end and stops at the first fit. The edge case is the trailing run: a run that ends at file_end needs need + 1 bytes. The shared scanner reports that run through visit(run_start, size) at the end, so the visitor checks end < file_end to choose the threshold. Error messages change from read_block's to MSG_SEEK_DATA_HEAD and MSG_READ_DATA_FILE, which I should check against what read_block reported. Tests should pin down first-fit selection, a run exactly at the boundary in the middle and at the end of the file, and runs that span a block boundary.